The Launchpad source reports what a person created or was involved in during the week: authored merge proposals, bugs and so on. It says nothing about what they actually did. There is no record of bugs they commented on, bug tasks whose fix they got committed or released, or merge proposals they merged. Those are the acts a weekly report most needs to show. The source should offer these as three more selectable sections, "comments", "fixed" and "merged". Each should be filled only when it is asked for and should cover the same week window as the other sections.

Right now `LaunchpadSource::collect` fills its sections one by one, each behind `chosen.wants(...)`, and ends with "bugs". Everything it gathers is keyed to what the person authored or is attached to, so a comment on someone else's bug, a fix landing, or a proposal they merged never appears. I'm adding three sections after "bugs": "comments", "fixed" and "merged". Each is gated on `chosen.wants` and filled through `chosen.fill`, the same way the existing sections are.

The collect function is already long, so the reading logic for each new section goes into its own unit: `commented_bugs`, `fixed_tasks` and `merged_proposals`. Each takes the web service, the person, the window and the guard. The bug-based two also take a person address, which I compute once as `link.value_or(person.location())`. That way searches can name the person by link when one is known.

Several helpers in this file now have to be shared. `BUG_TASK_STATUSES` moves to the records header as an inline constant, beside a new pair of incomplete-task statuses. The service's search accepts those besides "Incomplete", and some versions only matched stored incomplete tasks by them. `json_list`, `bug_of` and `item_label` move into their own headers so the new units can use them. The authored-proposal date line turns into `proposal_dates`, because merged-proposal entries show the same created/merged facts. `BugTask` gains the task's link and its fix-committed and fix-released dates. Its members get initializers so a task can name only the facts it has. The entry builders gain comment and merge entries that reuse the same proposal and bug data.

Some edge cases need care. A bug that affects two places comes back as two tasks in the commented search. It has to yield one entry, and its messages should be read only once. A fixed task can have been committed before the week and released at its end, so the fix dates must be checked against the window on their own rather than by task date. `date_fix_released` may be null. Dates come in several forms (`Z`, `+00:00`, fractional seconds), so parsing has to accept all of them. If a read for one item fails, the guard should drop that item alone, as the existing per-item labels already intend.

The tests should pin down several things. The task search has to send the full status list, including the incomplete variants, and the test can check for that in the `status` parameter. A bug reached through two tasks must give one comment entry with the right count and latest date. Committed-only, released-only and out-of-window tasks each need to land or be dropped correctly. Merged proposals should be dated by their merge. Finally, each section must stay empty and cause no requests when it is not chosen.